When tables are listed for conversion (on the command line, in a table file or as listed items), the run matches the names loosely. A name that differs from a source table only in case is taken to be that table, even on a server that keeps case. A name with stray blanks at its ends is not recognised. A missing table is set aside quietly, yet still counts toward the "Converting database … (N tables)" total. Each listed name should resolve to the source's own table, or be reported as a table failure and left out of the count.

Today `execute` builds the work list from `query_list` followed by `selected_tables`. It deduplicates with a `same_table` lambda: two names count as the same if they are equal, or equal ignoring case, unless the source holds both spellings. A missing table goes to a separate "missing" path and is otherwise skipped. So with customers, items, no_such_table and Items listed, the header says 3 tables, counting the missing one. "Items" merges with "items" whatever the server does with case. That fits a case-ignoring server, but on a server that keeps case, "Items" is not a table the source has. A name with blanks at its ends, which a hand-written table file easily produces, matches nothing.

The cause is that equality ignoring case is a guess about the server, and the code never asks the server. I want each listed name mapped to the name the source itself gives the table, and the plan keyed on that. Deduplication then falls out naturally: a set of planned source names turns "customers" listed twice, or "items " and "ITEMS" on a case-ignoring server, into one entry. The table is converted under the source's spelling, so "items " shows up as "Converting table items". I'll put the resolution in a free function, `source_table_name`, that takes the set of source tables, the listed name and a callback asking whether the server takes a spelling. The function can then be tested without a database. In the run, the callback probes the server with a `SELECT 1 … LIMIT 0` through `test_query` and `quote_table_name`. I could read a case setting such as `lower_case_table_names`, but that is tied to one engine. A probe asks the real question directly.

The order of the rules matters, and so do several edge cases. An exact match comes first, so a source table literally named " sp" is found before blanks are trimmed. After that the name is trimmed at its ends, and a name made only of blanks resolves to nothing. If the trimmed name matches exactly, that wins. Otherwise, if exactly one source table matches ignoring case, the server is asked about the listed spelling, and only a yes maps it to that table. If the source has two spellings that differ only in case, a third spelling cannot be told apart and resolves to nothing. The server should only be asked about spellings the source does not already list. That saves probes, and a test can check it.

A name that resolves to nothing is logged and reported through `udb_report_failure` as a table failure, with the text "Table '…' does not exist in the source database '…'". It is left out of the plan, so the header count only includes tables that will really be converted, and `failures.tables` goes up. The run still completes. The old quiet "missing" path in the hooks probably has to go, or at least be checked wherever the console or GUI relied on it.

For the run test, I'll list customers in `query_list` and customers, "items ", no_such_table and ITEMS as selected. The expected reports depend on the server: ITEMS is reported only when `@@lower_case_table_names` is 0. The header must say 2 tables, items must be converted under its source name, and exactly two tables should end up in public. A parameterised `listed_name_test` will cover the rules: exact match, case on each kind of server, two spellings, trimming, blank-led names, trimming followed by case, blanks only, and a missing name.

One more expectation needs adjusting in `existing_destination_test`. For mode 4 into a table with no key, the "rows were appended" notice now comes once the table's rows are in, after the refused row's message, so the two expected entries in `continues` swap order.